The report preview window opens at a fixed 1000×780. Its toolbar is all text buttons, and with the longer Latvian labels some commands end up hidden behind the toolbar's overflow arrow. The page also opens at 100% zoom instead of filling the window, so a landscape report starts clipped or with a horizontal scroll bar. At opening, in either language, every toolbar command should be visible. The navigation and zoom buttons should show clear icons with tooltips. Print, save and close should keep their words when there is room. A landscape page should open fitted to the window's width.

Right now TfmPreview calls resize(1000, 780) before it builds anything. Every action comes from makeAction with text only, so each button on the QToolBar is as wide as its label. Twelve text buttons plus the page and zoom labels can be wider than 1000 pixels, especially in Latvian ("Iepriekšējā lapa", "Saglabāt kā Excel"). When that happens QToolBar moves the last buttons into its extension menu, and the user never sees Close or Save as Excel. The zoom starts at m_zoom = 1, and nothing fits the page on first show.

For the toolbar, I give makeAction an optional QIcon and build the action with it. An action with an icon then shows only the icon, with its text as the tooltip (the tooltip is already set from the text). For navigation I use the style's media icons, skip and seek backward and forward. Zoom in, zoom out, page width and whole page don't exist in the standard style set, so I'd add ZoomIn, ZoomOut, PageWidth and WholePage to ToolIcon in the shell icons and draw them next to Print. Print uses toolIcon(ToolIcon::Print), and save, Excel and close use standard style icons. The four commands that act on the report, Print, Save PDF, Save Excel and Close, should still read as words when there is room. I keep them in m_commands and switch their QToolButton style between TextBesideIcon and IconOnly.

I could just make the window wider, but that fails on small screens and still breaks under user resizing. So fitToolBar runs on every resizeEvent. It turns the words on, compares toolBar->sizeHint().width() with the room left after the layout margins, and falls back to icons only if the hint doesn't fit. Trying words first means growing the window brings the words back. The opening size is then the larger of 1000 and the toolbar's hint, by 780 high, bounded by the screen's available geometry less a small margin. The resize moves to the end of the constructor, after the actions and labels exist, so the hint is real.

Fitting the page width can't happen in the constructor, because the viewport has no real size until the dialog is shown. I do it once in showEvent, guarded by m_fitted, so that later shows don't undo the user's zoom. fitWidth itself needs care. If a vertical scroll bar is already visible, the viewport is narrower, so I add its width back. Then, if the page scaled to that width would be taller than the viewport, I take off PM_ScrollBarExtent, because that scroll bar will appear. Without this, fitting causes a horizontal scroll bar. I also subtract one pixel, because the sheet's width rounds up when it is laid out. An empty page size returns early and never divides by zero.

The header gains showEvent and resizeEvent overrides, the two private helpers, m_fitted and m_commands. The cpp needs QScreen, QStyle, QToolButton and the Icons header.

A test should open a wide landscape report in both languages and check several things. The overflow button qt_toolbar_ext_button must be absent or hidden, and every action's button must be visible, inside the bar's contents rect, and have a tooltip. The Excel button should carry the localized text, and after resizing to 1200 wide it should show text beside its icon with still no overflow. It should also check that the page fills the scroll area's width without a horizontal scroll bar.